CriarRegistrosPadrao in TdtmSistema does its own "check whether the default rows exist, and take the shared lock only when something is missing" logic inline. Other startup routines that seed default rows probably need the same rule, and copying it invites mistakes such as locking when nothing is missing or running creation twice. I want this check-then-lock behaviour available as one shared step beside EsperaBloqueio::Executar. CriarRegistrosPadrao should keep behaving exactly as it does now.

Today CriarRegistrosPadrao runs a single query against RDB$DATABASE that returns a row only if SIS_GRUPOS, SIS_USUARIOS, SIS_EMPRESA, SIS_VERSAO, SIS_INTERNET and SIS_BACKUP all have rows. If the row comes back, it calls CriarRegistrosFaltantes directly and returns without locking. If not, it calls EsperaBloqueio::Executar with TravaRegistrosPadrao and runs CriarRegistrosFaltantes inside the work callback, returning true. I am moving that skeleton into a helper in EsperaBloqueio. The helper takes a "is anything missing" predicate and a "create" action. It returns early if the predicate is false, and otherwise runs the action under Executar with TravaRegistrosPadrao. A helper that takes callbacks fits better than a flag on Executar, because the existence check has to run before any lock is requested.

One detail needs care. When everything already exists, the current code still calls CriarRegistrosFaltantes outside the lock, and I keep that. The predicate records its result in a local faltavam, and afterwards I call CriarRegistrosFaltantes only when faltavam is false. That way the lock path never runs it a second time. The predicate runs unconditionally first, so faltavam is always set before it is read. A test should check both cases. With all six tables populated, Executar is never entered and CriarRegistrosFaltantes runs exactly once. With any one table empty, it runs once, under TravaRegistrosPadrao.